Each page fetch builds a fresh request object, so every page of a paged document opens a new connection even when all pages come from the same host. A worker that decodes many pages one after another should be able to keep using one request object, so that its connection carries over from one page to the next. The current one-shot calls must keep working unchanged.

Right now FetchPageContent declares a local HttpRequestObject, loops up to policy.attempts times calling Open("GET", address, true) until fetch.answered is set, and the object is destroyed when the call returns. DecodePage calls it once per page, so the lifetime of the request object, and probably of its connection, is a single page. Making the object a member of PageWork or a static would tie it to shared state, and page workers run on separate threads, which is risky. So I'll add overloads of FetchPageContent and DecodePage that take an HttpRequestObject& from the caller. The existing signatures become thin wrappers that build a local object and forward to the new overloads, so current callers behave as they do now. The header only needs a forward declaration of HttpRequestObject for the reference parameters.

The header comment has to state the contract: the caller's object is used with its defaults and on one thread only, and the connection of its last request is kept. An empty page address still gives an empty PageFetch without touching the request. Next I need to check whether RunPageWorker should create one object per worker and pass it in. A test should check that two pages decoded through the same object both come out right, and that a refused address fails every attempt at once without leaving the object unusable for the next page.